When the merged picture's zoom factor is large (up to 2560), the preview scales the whole picture even though the view shows only a small window of it. That can need absurd amounts of memory. The preview should compute, for a picture of a given size placed at a scene position, which whole-pixel part of it falls inside the shown area. Only that part should be scaled.

The merged item is built by scaling the whole frame to the factor's size. At the largest factors that size runs to billions of pixels per side. I want a pure helper in the scene-sizing code, beside whole_pixels, called shown_part. It takes the picture's integer size, its fractional scene position and the shown area as a QRectF. It returns the picture-local QRect that the area covers. It sits next to the other sizing helpers so it can be tested without a widget, and scaled_nearest_part can then scale just that rect. The item keeps the whole picture's corner as its position and uses an offset for the drawn part, so drags report positions as before.

The tricky part is the fractional edges. The area height is 211.5 and positions like 300.25 or -500.5 are common, so the part's start must round down and its end round up. Otherwise a sliver at the border goes undrawn. Example: a picture at -500.5 starts its part at 500 and is 379 wide. The computation must stay exact with sizes near 1e9, so the work is done in doubles and clamped to the picture before converting to int. A picture wholly outside the area gives a null QRect, and so does an empty size. The tests pin these rows: wholly inside, partly past right/bottom, from above/left, huge, outside, and no picture.